The library is meant for small embedded targets, and its size costs more than it should. A 4 KB config-directory buffer is stored as initialised data in the binary. The error-dedup state is function-local statics with guard and exit-time destructor code, and the parser pulls in a hash map just for option lookup. The footprint should shrink with no change in behaviour. The default directory stays `/etc/config`, a null or empty argument to `zkuci_set_config_dir` still resets it, and repeated identical error lines still print only once.

Right now `g_config_dir` is a PATH_MAX array initialised to "/etc/config". Because of that initialiser the whole buffer goes into the data section instead of zero-filled storage. In `report`, the `static std::mutex` and `static std::string last` inside the function bring thread-safe init guards and registered destructors. I want the buffer zero-initialised, with an empty value meaning the default. A small `config_dir()` helper can return a `kDefaultDir` constant when the buffer is empty, and both `store()` and `zkuci_config_dir` go through it. The setter then just copies `dir` or "". Passing "" now stores empty instead of the literal default, but callers see the same path either way. The dedup state becomes a namespace-scope mutex and a fixed 512-byte buffer, the same size as `line`, compared with `strcmp` and copied with `memcpy`. The zeroed buffer reads as "", and no formatted line is ever empty, so the first report still prints, as it did with the empty string.

The parser's `unordered_map<std::string, size_t>` index gets the same treatment. I am replacing it with a vector of `uint32_t` positions sorted by option name and searched with `lower_bound`. That drops the hash-table code and the duplicated key strings while keeping lookups logarithmic. I also need `<cstdint>`, and probably `<algorithm>` and `<vector>`, which still need a look. Tests should pin down that the default directory is reported, that null or empty resets it, that a repeated identical error prints once, and that sections with many options, repeated names and lists still resolve correctly, including the re-index after an option is removed.